When the viewer opens a large XMIT file that holds a sequential data set, the load already reads every record. The data set's views then walk the same records again before they can show their first page. On big files this second walk is time the user waits for nothing. The load should be able to remember where the sequential data set's records lie and how many pieces each holds, so that the views can start at once. This should be an option the viewer turns on. Batch callers that only stream should keep today's behaviour and memory use.

Today LoadXMIFile loops over the XMIT records. Inside a sequential run (FSeqRun) it only bumps FDataCnt and adds SeqRecordsIn(FRecLen) to FSeqRecCnt. Nothing about record positions is kept, so every view of the data set has to walk the file itself. The packed, grouped, delta-coded index that the low-level view already uses is the natural store for rows of offset, length and piece count. That template probably needs to move to a header of its own so the parser can share it, with a sequential-record index built on top of it. I also want the packed index's Done(), which shrinks its vectors to fit.

Where I record things matters. The views walk from the data set's first record, FFirstSeqRecordPos, up to the next control record. That is not the same as the FSeqRun span, which covers only the records after the first. So I use a small state machine, which has three states: waiting, open and closed. In the fast FSeqRun path I add a row only while the state is open. After the record has been handled, a separate NoteSequentialRecord runs whenever the state is not closed, except after FSeqRun records, whose continue skips it. A control record closes an open index. While waiting, a data record opens the index only when FFirstSeqRecordPos is nonzero and matches FRecordPos, and then it adds the row. I guard the FSeqRun add by state rather than calling the helper, so that record is not counted twice.

Edge cases follow from this. If the file has no sequential data set, the state never leaves waiting, so at the end I drop the index and the accessor returns null. On any exception, whether EVTRecordTooShort or otherwise, the index is reset before rethrowing, so a failed load never leaves half an index behind. Each load starts by resetting the index and only creates a new one when keeping is on. Keeping defaults to off, because streaming walks gain nothing from it and an irregular file can cost up to 12 bytes a record.

On the other side, the header needs SetKeepSequentialIndex and SequentialIndex, and the record-text source needs to use the kept index when one exists. Probably it should fall back to building its own index by a walk otherwise. The benchmark should time a load with the index kept and the first page built from it. A test should pin down four things. The kept index matches, row for row, what a walk from FFirstSeqRecordPos produces. Its row count and piece total agree with the data set's records. It is null for files without a sequential data set and when keeping is off. A truncated file leaves it null.